Several single-statement `if` bodies in the PlatformHle service-binding code are written without braces, which breaks the project's style of always bracing conditional bodies. This makes later edits risky, because a line added under one of these conditions could silently fall outside it. Bring these spots in line with the braced style without changing any behaviour.

In `PlatformHle::insert`, `bindStock`, `bindVSync` and `requireNativeFrameLoopContract`, four guards have an unbraced single-statement body. In `insert` it is the loop skip `continue` when `addresses[i] != address`. In `bindStock` it is the `std::abort()` when a nonzero address fails to insert. In `bindVSync` it is the early return on a zero `v.routine`. In `requireNativeFrameLoopContract` it is the early return when `vsyncAddress()` is nonzero. Neighbouring blocks in the same functions already use braces, for example the VSync replacement refusal and the conflicting-address check. The unbraced forms are an inconsistency and a trap for future edits. The bodies that matter most are probably `abort` and the early returns, where a misplaced added line would change control flow.

I only wrap each body in braces. The conditions, their order and the statements they guard stay exactly the same, so control flow is unchanged. Other unbraced conditionals elsewhere in the file or project may also be worth a look, possibly with a formatter or lint rule to enforce this. Since nothing behavioural changes, no new test is needed. The existing tests for insertion, VSync binding conflicts and the missing-VSync fatal path should pass unchanged.